Whether a load counts as verified is decided in more than one place. The window works it out again from the verification verdict, apart from the load session. The two could disagree. The session's single decision at the load's end should drive the window's verified or not-verified display and its warning box.

Today VerifyVerdict returns a Verdict with both a good flag and the text. CWindowController calls it twice. OnLoadEnded uses .good to tell the view whether verification succeeded. NotVerifiedNotice calls it again, returns nothing when good, and checks outcome.detection.port == VerifyPort::Refused to add the open-error explanation. So the verified judgement is re-derived in the window, from the detection facts that the verification recorded. I'd rather have the session record how the load ended, in outcome.end via LoadEndOf, and keep verification facts separate in outcome.verification. Then VerifyVerdict only produces the text.

The controller then branches on outcome.end == LoadEnd::Verified. It shows the not-verified notice only when verifyRan and the end isn't Verified, so NotVerifiedNotice returns a plain SNotice. It appends the refused-port detail on LoadEnd::NotVerifiedPortRefused. Every caller that took .text, including this window test and the E2E tests, now uses the string directly. Session tests should pin the end for open failures and early cancels. Tests should also pin that the warning's headline and detail match the verdict's first line and what follows it.